The progress gate carries two things that do not belong to it. Its timing settings hold a test-only switch that makes a command's pass run in step with the window, and it also owns the "main window is closing" state that message boxes check. The closing state should stand on its own. Lockstep stepping should live only in the test support code. Existing close-during-command and dialog tests must behave as before.

Today this test's EagerDialog helper sets the gate timing to {0, showAfterMs, 0, 0, true}. That trailing flag probably puts the pass in lockstep with the window, so a dialog reliably shows part-way. The close-mid-command test clears the shared state with ProgressGate::resetClosingDown, both before the run and on each exit path. Production code calls ProgressGate::closingDown from execBox and ProgressGate::closeDown from TForm1::closeEvent. So anything that wants to know the app is closing depends on the gate. I will move that flag into a small common module. closeEvent sets it as soon as the close is accepted, execBox reads it, and the gate keeps only the "quit once the command ends" part, renamed afterCommand. Then the tests reset the flag through that module.

For lockstep, the gate exposes an optional wrapped watcher. runCommand hands that to the pass and reads stopped from it, not from the gate, so a cancel seen through the wrapper still counts. Progress gains a way for a wrapper to forward looks to the watcher it wraps. A scoped test object installs the wrapper, so the timing struct loses its fifth field. EagerDialog holds one as a member, and the rename test scopes one around the press. The close test should still pin down three things: the chart is gone after deferred deletes, the number of moved entries stays between 20 and kEntries, and the closing flag is cleared on every exit so later tests' boxes are not silently skipped.